When the estimate window closes, the program ends, but an open project window with unsaved changes gets no question first, so the edits can be lost. Closing the estimate window should first close the project window, with its unsaved-changes question. Answering 取消 should keep both windows open.

Right now `showBeside` takes a const pointer to the estimate window and only uses it to place the project window beside it the first time. Nothing ties the two windows' lifetimes together. When the estimate window closes, the program ends, and the project window's `closeEvent` with its unsaved-changes prompt probably never gets a say. I'll have the project window watch the estimate window's close. It installs an event filter on the window passed to `showBeside` and keeps it in a `beside_` member. It swaps the filter only when a different window arrives, so repeated calls don't stack filters. In `eventFilter`, a Close on `beside_` while this window is visible calls `close()`. That call runs the existing question. If it returns false, I ignore the estimate window's close event and swallow it. I prefer this to the estimate window knowing about the project window: the dependency stays on one side, and the existing `closeEvent` logic is reused unchanged. The parameter has to lose its const so the filter can be installed.

For the test: make an edit so the window is dirty, answer Cancel, and close the estimate window. It should prompt exactly once and both windows should stay visible. Then answer Discard, and both should be hidden.